Two things are missing when the program writes and reads packages. It cannot swap two existing entries in one step when one is a file and the other a folder. It also cannot tell when an entry sits among another run's temporary copies, which vanish when that run ends. Such entries need their contents kept in memory instead of linked.

Today `replace` renames a file over a target and `moveToNew` moves an item only where no entry exists. Plain `rename` cannot put a file where a non-empty directory stands, or the other way round. So I will add `exchange`, which calls `renameat2` with `RENAME_EXCHANGE` and swaps any two entries at once. If `pathOf` gives an empty path for either side, or the kernel or filesystem refuses, it answers false and both entries stay. Callers then need a fallback, and that still needs a look. It is Linux-only, so the includes and any other platform builds need checking.

`isTemporaryCopy` builds the temporary base from `SpecialFolder::Temporary()` and matches `base + '/' + kRootPrefix`. The slash keeps a sibling of the temporary folder with a similar name from matching, and the prefix check covers every run's extraction folder, not only this process's. An empty base answers false. The header gains both declarations, and the folder-reading code can use the check to choose `createStored` over linking. Tests should cover swapping a file with a directory, false when one side is missing with both left unchanged, and true only for paths under the prefixed folders.